Saving Shift-JIS text that arrives as a stream, such as standard input to the CLI, as a converted JIS or EUC-JP file first needs the whole text held in memory. Large inputs should be saved with bounded memory. The file must be byte-for-byte what converting the whole text at once produces.

Today the header only offers savers that take the whole text. SaveTextSource takes a SourceText. FormatConvertedTextInPieces already hands the output out piece by piece, but the input still has to be whole. To save a piped file, a caller must first read all of stdin, probably via ReadStdin, and hold it all. I want a saver that takes a block reader with the CFileReader::Read contract, where 0 means the end. Then the CLI can pass a stdin block reader and a file reader can be passed the same way. A std::function alias, ByteSource, fits next to the existing sink style. Taking a stream object would tie the header to one kind of input.

The hard part is block edges. A block can split CR LF, a double-byte pair, or a run inside a JIS escape state. The likely way is to carry the JIS state across blocks and convert only up to each block's last LF, keeping the rest for the next block, which is what the new loader already does. A Ctrl-Z ends the input, and an empty input still has to produce a file. The test should read random hostile text in tiny and medium blocks, for both JIS and EUC-JP and every line end. It should check that the saved bytes and the unmapped count equal those from FormatConvertedText on the whole text.